The sidebar's workspace switcher cannot reach the workspaces. The controller already holds state for the "Edit Workspace" sheet and the selected name, icon and colour, but nothing feeds it the real list. The switcher can't show the active workspace, list all workspaces with the current one checked, or let me switch, create, edit or delete one. Switching should also land on All Apps. Sheets and confirmations for folders that belonged to the previous workspace should close instead of writing into the wrong one. The switcher must follow the same workspace manager the catalog and stores follow.

Right now SidebarController owns a view model and the folder pickers. For workspaces it has only loose fields: m_selectedWorkspaceName, icon and colour, m_showingEditWorkspace, and m_workspaceToEdit. That last one is a bare QVariant exposed as a MEMBER property. There is no link to a WorkspaceManager, so QML has nothing to build the switcher menu from and nothing to call when the user picks an entry. The window already passes properties in through services.windowProperties, so the simplest wiring is for main to insert WorkspaceManager::shared() as "workspaceManager". The controller then takes it as a QObject* property. I'll cast it with qobject_cast, hold it in a QPointer so a destroyed manager just reads as null, and keep a typed setWorkspaceManager for tests.

For QML I want three derived read-only properties, all tied to one workspacesChanged notifier. activeWorkspace is a map of id, name, icon and colour. workspaceRows holds the rows with a checked flag. manageEntries holds the entries with canDelete. I'll forward both the manager's workspacesChanged and its activeWorkspaceIDChanged into that one signal. Every derived value depends on both the list and the active id, so separate notifiers would only let them drift apart. When the manager is swapped I'll disconnect the old one and emit both workspaceManagerChanged and workspacesChanged.

Choosing what the label shows needs a rule that doesn't depend on the manager being perfect. I'll put it in a pure static, shownWorkspace: the workspace whose id matches the active one, else the first listed, else a "Default" built for display only. That fallback gets a fresh id, the default icon and the default colour, and is never stored. Because it is static and takes plain lists, tests can pin it down without a manager. The catch is that a stale active id shows the first workspace in the label, yet no row is checked. That is deliberate, since nothing really is active.

The Manage submenus only make sense with at least two workspaces, so manageEntries is empty below that. The active workspace is never deletable from the switcher, so its canDelete is false and deleteWorkspace refuses it. m_workspaceToEdit becomes std::optional<Workspace>, read through a workspaceToEdit() accessor that yields null when empty. A private listedWorkspace(id) resolves the text ids coming from QML, so a stale id just does nothing. chooseWorkspace activates the workspace and then calls selectAllApps, so a folder selection from the old workspace doesn't linger.

A switch replaces the folder set, and closeVanishedPickers has to grow. Today it closes popovers for folders no longer shown. It must also close the "Edit Folder" sheet and the delete confirmation when their folder is gone, and do it without writing. The check for those two runs against every folder in appFinder()->folders(), not just the shown ones. That way hiding a folder keeps its sheet open while a workspace switch closes it. Rename closes through cancelRenameFolder. The delete confirmation is reset by hand with its change signals.

Tests should pin down the shownWorkspace fallback order and the display-only Default's icon, colour and fresh id. They should check that rows mark exactly the active one, that Manage is empty with one workspace, and that only non-active entries offer Delete. Deleting the active workspace must be refused. A stale active id must show the first workspace with nothing checked. Choosing a workspace must activate it and return the selection to All Apps. The sidebar fixture needs a workspaceManager property and a workspaceNames helper for the QML-side tests.